The main window can only be driven with the mouse. Each of its seven picture areas (income, expense, statistics, month curve, account, help, exit) has to be clicked, and there is no way to reach them from the keyboard. Keyboard users and anyone who uses the program every day would be faster if each area had its own key, and the tool tip of each area should tell them which key it is. Pressing and holding a key should open the function once, not over and over.

Today the MainWindow constructor walks a static table of areas. Each entry holds a name, a twips rectangle, a tool tip and a pointer to the MainWindow signal to raise. For every entry it creates a ClickLabel, gives it the tip, places it with placeTwips, and connects the label's clicked signal to that signal. Nothing binds a key to any of these signals, so the only way in is a click on the label.

The table is the natural place to fix this. I'll give each Area a key string: "1" through "5" for the four large areas and the account area, "F1" for help because that is the usual help key, and "Ctrl+Q" for exit. In the loop I'll build a QKeySequence from that string and create a QShortcut on the window itself, not on the label. A shortcut on the window fires wherever focus is inside the window, and labels don't take focus anyway. The shortcut's activated signal connects straight to the same a.signal, so a key press and a click go down exactly the same path. I considered overriding keyPressEvent with a switch, but that would duplicate the mapping outside the table and keep the tip text and the key apart. One row per area keeps the label, the key and the tip together. I'll set autoRepeat to false so a held key emits once. Each shortcut gets an objectName made from the label's name plus "Key", so tests and debugging can find it.

The tool tip is now built after the key is known. It takes the original text and appends the key in the full-width parenthesis form "（快捷键：%2）", using key.toString(QKeySequence::NativeText) so Ctrl+Q reads as the platform expects. The old plain setToolTip call goes away, so the tip can't drift from the key actually bound. The digit keys are bare keys with no modifier. They could clash if this window ever held a text field, but it only has click areas and picture buttons, and the shortcut is scoped to this window. The QShortcut include has to be added.

A test should check, for each label, that a shortcut named after it exists with the expected sequence, that autoRepeat is off, and that activating it emits the same signal as clicking the label. It should also check that each tool tip contains the native text of its key.